Recording a link in the decision log is slow once the log holds thousands of entries. Every change re-encodes the whole file and waits for the disk. A record should cost little no matter how large the log is. The file must stay one plain JSON array that any reader accepts, and a power cut must never leave it damaged.

Today `commit` calls `LogFile::encode(m_entries)` and then `Files::writeAtomically`. That re-serializes every entry on every record or update, even though usually only one entry changed, and it waits for the disk to flush. I keep the whole-file atomic rewrite, because an append format would break plain JSON readers. Instead, each entry keeps its own encoded bytes: "," plus the object as `LogFile::appendEntry` writes it. Those bytes are cleared whenever the entry changes, is loaded by `synchronize`, or is newly recorded. The file is then written from these pieces, dropping the leading comma of the first one, with ordered rather than synced durability. The cost is the last few seconds of decisions on a power cut, never the file. The `Files` pieces overload needs its own test covering empty pieces, many pieces, and an empty list. `update` must clear the cached bytes, or stale bytes would be written.

The tests should pin down that the file is byte-for-byte equal to `LogFile::encode` of the entries, oldest first, after updates. They should also check that a log without history reloads its changed entry rather than the old bytes.